With ETO_OPAQUE, ExtTextOut fills the cell with the background colour, but only the brush colour is swapped. The brush's style or pattern stays, and the context's background colour and mode can shift before the text is drawn. The cell and the text's background should both use the context's background colour.

Today ExtTextOut saves the DC, and when a rect and ETO_OPAQUE are given it changes only the brush colour to BkColor(), fills, and sets the old colour back. Any other brush property, such as a hatch or clear style, still applies, so the fill may not be solid. The comment I'm adding states the other half: changing the brush re-derives the background from it, so even setting the colour back can leave BkColor and BkMode wrong for the text that follows. That brush behaviour probably lives in TBrush or the DC and still needs a look to confirm.

So I capture BkColor() and BkMode() up front. I copy the whole brush with Assign, fill with a fresh TBrush that has only the captured colour set, then Assign the saved brush back. After that I restore the background through SetBkColorDC and SetBkModeDC. Toggling just the colour is not enough, because that is the current bug.

Tests should pin down three things. An opaque cell is solid even when the current brush has a non-solid style. After the call the brush is unchanged. Text drawn after the fill keeps the original background colour and mode.